When a step of shared work finds its helpers asleep, they join it one at a time: the caller wakes one sleeper, and each helper that wakes into the step wakes the next. If the host is slow to run a woken thread, which on a virtual machine can take milliseconds, every other helper waits behind it and the caller does the step nearly alone. Idle helpers also fall asleep between the steps of one upsert. A slow wake-up should hold up no other helper, and a regression test should show that the others still take items beside the caller.

Today HelperPool opens a step and, if sleepers_ is non-zero, calls epoch_.notify_one(). Each helper that wakes into an open step then wakes the next. That costs the caller a single system call, but it turns the wake-ups into a chain. The second helper cannot run until the first has been scheduled, woken up, and called notify_one itself. On a virtual machine a woken thread can sit for a hundred microseconds or much longer, and every link pays that delay again. A step whose items take a few milliseconds can then run almost entirely on the caller.

The obvious fix is to notify every sleeper as soon as the step opens. I don't want that, because short steps then pay for wake-ups they cannot use. Instead the caller still wakes one sleeper. The first helper that wakes into the step wakes, in one call, all the others the step can still use. The caller does the same between its own items once the step has run for kWakeTheRestAfter. That second path is what covers a first helper the host has not run yet: a short step stays at one wake-up, and a long one never waits on a stalled helper. I am also raising kIdleSpin from 50 µs to 250 µs, so that helpers stay awake through the caller's work between two steps of an upsert rather than sleeping and needing a wake-up each time. The header comment that describes the spin time has to follow that change.

One race needs care. A helper may decide to sleep just after the epoch opens. Because sleepers_ and epoch_ are sequentially consistent, that helper sees the open epoch and stays awake, so it never misses the step. Tests also need a way to stand in for a woken helper the scheduler does not run, so I am adding an after-wake hook next to the existing after-join hook. It runs each time a helper wakes from sleep, before it looks for the step.

The test needs every helper asleep before the step under test begins, or nothing has to be woken at all. IdleHelpersSleepUntilTheNextStep already has a polling lambda for that, waiting about ten seconds at most. I am moving it into a free function, AllHelpersAsleep, so both tests share it. The new test runs a warm-up ShareWork(64, 4, ...), asserts that at least three helpers started and all are asleep, and then installs the hook. Because the hook is a plain function pointer, the lambda cannot capture anything, so the wake counter and the resume flag are static atomics that the test resets at the start. The first wake spins until resume is set; later wakes pass straight through.

The measured step then runs 64 items of 2 ms each. It records the ids of threads other than the caller's in a set guarded by a mutex. Afterwards the test sets resume before clearing the hook, so the blocked helper is released. It expects at least one wake and at least two distinct helpers. The stuck first helper never reaches the step, so those two could only have been woken by the caller's timed wake of the rest. Under the old chained waking they would have stayed asleep.